The deck operation tests have become tedious to read. Almost every case declares a named analysis-values or decoder-setup object, sets one or two fields on it line by line, and only then passes it to the rig's load call. This buries what each case is about. Each test file also repeats the same project, gtest and standard headers that the shared test rig already brings in. I want each load call to state its inputs at the call site, and each file to include only what it needs beyond the rig. The tests must check exactly what they check now.

Today the tests in this file follow one pattern. `StopCycleWalksMemoryBeginningAndStartPoint` and `LoadPlacesTheDeck` default-construct an `AnalysisValues`, set `memoryPoint` and `startPoint`, then call `rig.loadTest`. `LoadThatCannotReadItsStartFails` does the same for a `TestDecoder::Setup`, setting `openFails` and `failAtFrame`. `LoadHoldsOneAnalysisReferencePerLoadedTrack` builds a `broken` setup only to pass it to `configure`. `AutoBpmAndAutoLevelOnLoad` names a `loud` and a `louder` value for a single field each. None of these named objects is used again after the call, so the names add nothing and spread one idea over four lines.

Both types look like plain aggregates with default member initializers, since the code default-constructs them and then assigns fields. If so, C++20 designated initializers can build them in place, and any field not named keeps its default, just as it does now. `{}` is already passed for the default setup, so this fits the style the file already uses. I could instead add small helper factories to the rig, such as a memory-point maker. But that adds API for what the language already gives, and it hides which field a case sets. Designated initializers keep the field names visible at the call site.

The main trap is ordering. Designators must appear in declaration order, or the code does not compile. From the way things are used, I expect `startPoint` to come before `memoryPoint` in `AnalysisValues`, and `failAtFrame` before `openFails` in `TestDecoder::Setup`. I still need to check both declarations and write the initializers to match. I also need to confirm that neither type has a user-declared constructor, because that would rule out aggregate initialization. For `LoadThatCannotReadItsStartFails`, the existing note that 0.3 lands at frame 6 × 44100 of a 20 s track still matters, because it explains why a decoder failing at that frame breaks the load. It moves to a line of its own above the call instead of trailing the assignment.

On includes: this file pulls in `DeckTable.h`, `core/Settings.h`, gtest, `<filesystem>` and `<vector>`. It still uses `settings()`, `autoMixOn()`, `deckStatus` and `TEST`. So these only come out if `DeckRig.h` (or `MixTestTracks.h`) provides them, which I think the shared rig header probably should do. The sibling files get the same cleanup: the sync tests, the rig source, the output rig tests, and the shell fixture, which instead starts including `MainWindow.h`, `Deck.h` and `DeckTable.h` itself. I need to make sure nothing here still uses `std::filesystem` directly. If it does, that header stays.

The same idea applies elsewhere. The sync test's loudness values become inline designated initializers. An engine-thread test builds its `MixerState` with `.crossfader = 0`. The output soak work, replacing the rig's built-in hashing with a per-card tap, is a separate refactor that happens alongside. It does not touch this file's logic.

No behaviour changes, so no new test is needed. The existing expectations on `position`, `stopStep`, `deckStatus`, ref counts, speed and volume are what pin it down. They must pass exactly as before. A mistake in field ordering or in a missing transitive include will show up when the file compiles, not at run time. If a default value were somehow skipped, the case tables would catch it through their position and status checks.